Today the preset catalogue only reads one folder: the "profile" folder under the working directory. Presets that ship with the program and presets the user writes must therefore live in the same place. That makes a read-only install awkward, and it lets updates overwrite user presets. I want the catalogue to read several preset folders together. Categories with the same name should merge into one. A user's preset should take the place of a shipped preset with the same file name. A folder that is missing should simply show nothing, not raise an error. "User Defined" and saving should stay in the user's folder.

Right now TProfileCatalogue keeps a single FWorkingDir and sets FExePath to that plus "/profile/". ListCategories reads the sub-folders of FExePath through ListFolder. ListPresets reads the files of FExePath plus the selected category. NewProfilePath and UserFolder both build on FExePath. Everything hangs off one root, so there is nowhere to put a second source of presets. ListFolder also treats a folder that does not exist as an error. If I just loop over several roots, every absent one would raise a warning through Report. That is wrong when a user has never created their own folder.

I'll add a constructor that takes an ordered vector of preset folders, stored in FFolders. It throws std::invalid_argument when the vector is empty, because a catalogue with no user folder makes no sense. The existing workingDir constructor delegates to it with the single "<workingDir>/profile". Trailing separators are stripped with a helper that stops at length 1, so "/" survives. FExePath stays as the first folder plus "/", and UserFolder still derives from it. That keeps "User Defined" and saving in the user's folder without touching those callers. I considered keeping FExePath as the root and adding a list of extra folders. But a list where order decides precedence says the contract more plainly, and the header comment and the new Folders() accessor can document it. The other files already pass a folder list, from the options or else from PresetFolders(), into TProfileSession. The session is probably where it reaches this constructor, so that forwarding needs a check. TSaveProfileDialog no longer gets the working directory either, so it presumably asks the session for the user folder.

ListFolder will return an empty list and clear the error when directory_iterator reports no_such_file_or_directory. Real errors such as permission failures are still reported per folder. ListCategories collects names from every root and skips duplicates, then sorts the merged list with CatalogueNameLess. Each folder's own list arrives sorted, but the union needs a fresh sort.

ListPresets, for the selected category, walks the roots in order. A category may exist in only some roots; the missing-folder rule makes that silent. I use a set of file names so the first folder's file wins. The winning (name, path) pairs are then sorted by name with CatalogueNameLess and summarised as before. The comparison key is the file name only, so a shipped and a user file with the same name collapse to the user's, as the header promises.

NewProfilePath now picks the first folder that holds a regular file "New.xml". This lets the template ship with the program while a user copy overrides it. When no folder has one, it falls back to FExePath plus "New.xml", as before, so the error comes up later when the file is read.

Tests should cover several things. Two roots where a category exists in only the second should list it once, with no problem reported. The same category in both roots should list the union, sorted. A duplicate file name should resolve to the first root's path. A missing root should produce no Problems() entry, while an unreadable one still should. An empty folder vector should throw. NewProfilePath should find New.xml in the second root when the first lacks it, and fall back to the first root otherwise. Trailing slashes on the inputs should not change any of the paths.